When the live panel is linked to FlightGear, the page's Take off does not reach FlightGear. The c172p's masters also stay off, so the INS has no power on the ground. Take off should fly FlightGear's aircraft. There should be an opt-in `--prepare` to switch the c172p's masters on at every connection.

Today `LinkCommandOptions` carries the FlightGear address, `engage_heading` and the workdir. `ServeLivePanel` hands the serving callback only the pacer and the `on_listening` hook. So the web server that `link` starts knows nothing about the FlightGear link. Its take-off can only act on the host's own flight model, and nothing switches the c172p's battery, alternator or avionics on. The link already owns the `FlightGearLink`, so it is the natural place to build the take-off and prepare actions. The server stays ignorant of FlightGear: it only gets a pair of callables. That is why I want `ServeLivePanel` to take a `live::AircraftRequests` alongside the pacer. I don't want a `FlightGearLink` passed through, and I don't want web code reaching into link internals.

`LinkCommandOptions` gets a `prepare` bool, off by default, which is forwarded into the link options. The link callback in the CLI has to copy its `ServeOptions` and set `aircraft` on the copy. An empty `AircraftRequests` must still mean the host's own model takes off, as plain `serve` does. Tests should check three things. The lambda passed to `serve_panel` receives non-empty requests. Calling take_off invokes the link with 3000 ft and 100 kt. `prepare` stays false unless the flag is given.